Aggregate values in the test code are built with positional braced lists, for example a file entry as a run of numbers and empty braces, or a FolderSizeResult as seven bare values. A reader cannot tell which number is the size, the allocated size, the inode or a timestamp, and a reordered or added field could silently shift values into the wrong slot. Every such initializer should name its fields, with the tests checking exactly what they check today.

The applications store tests fill a file record with a list of eleven positional values: name, extension, size, allocated size, counted allocated size, three timestamps, flags, inode and category. They fill a subdirectory entry with a name and a modification time, and the stopped-sizing test returns a FolderSizeResult of seven bare values where two are booleans. The number 999999 and the two 1 << 20 values sit next to each other with nothing to say which is logical and which is allocated. I will switch each of these to designated initializers: .name, .fileExtension, .size, .allocatedSize, .countedAllocatedSize, .modified, .created, .accessed, .flags, .inode, .category for the file, .name and .modified for the subdirectory, and .allocatedSize through .wasCancelled for the result. The same conversion is going into the folder analyzer tests and into ApplicationStorageView and DashboardView, so the style is consistent across the codebase.

Designated initializers must follow declaration order, and the compiler rejects them if they don't. That turns the conversion into a check that my reading of each field is right. I keep every field written out, even the defaults like empty flags or a zero folderCount, so the values stay the same. This needs C++20, which the project probably already targets given the other files, but the build settings still need a look. No new tests are needed. The existing tests must pass unchanged, and that shows the behaviour stays the same.